When I export a report from the preview or the reports window, the save dialog suggests no file name, and the first time it may open in the program's working folder. It should suggest the report's name with the format's extension and start in my documents folder. After I have saved once, it should open where I last saved.

Today AskExportFileName only preselects the format's filter and clears the default suffix. It then runs dlgSave and adds the extension to the chosen name. It never sets a folder or a file, so the dialog opens wherever the QFileDialog happens to point, and the user has to type the name every time. MailFileName already turns the report name into a plain file name by trimming it, replacing slashes, backslashes and control characters, stripping some leading characters and falling back to "Report". I will move that into a public static ReportFileBaseName so the export dialog and the mail path share it. MailFileName then joins the result with its temporary folder as before. AskExportFileName takes an optional reportName, and both callers in the preview and the reports window pass their name or title.

For the folder, I mark the dialog with a property once a save is accepted. Until then I set the directory to the documents location, creating it if needed and falling back to the home folder when that is empty or cannot be made. A cancelled dialog must not set the mark. Tests should pin ReportFileBaseName's handling of separators, control characters and an empty name, and that MailFileName still lands inside its folder.